Graphics::Server opens the script side, the scene server and presents a black frame, but it never opens the video server. Anything that plays video after graphics start-up finds it closed. The video server should open with the graphics side and close with it.

Today Startup runs "OnGraphicsStartup", opens the scene server (which opens the display), and presents one black frame. Shutdown runs "OnGraphicsShutdown" and closes only the scene server. The foundation server hands out a video server through GetVideoServer(), but nothing on the graphics side opens it. I'll open it right after the scene server succeeds, so the display exists first, and before PresentBlackFrame. In Shutdown I'll close it before the scene server, the reverse of the opening order. I don't check the return of Open(), so a video failure won't fail graphics start-up. I should confirm that is acceptable. The header comment describing Startup needs the video server added too.

Tests: the framework app run should still print its steps and the script procedures in order, with no "still referenced" in the log. Video opening may add output, so I'll loosen the exact stdout match to an in-order check. A graphics server that makes no shaders should probably leave the GUI server closed rather than fail.